The calendar sync work needs the user's reminder rules, stored under the "scheduleReminderRules" preference, to be saved and loaded as JSON through the order codec. The codec already handles orders and packages, but it cannot handle reminder rules. The stored form should carry each rule's id, its whole-number step, its unit, and an optional time of day. A rule without a time of day should leave that field out. On reading, a missing or null time should both be accepted. Anything malformed should be rejected instead of producing a wrong alarm.

Today the codec's Writer can emit doubles, booleans, dates and strings, and its Reader validates doubles by checking isDouble and finiteness. There is no integer path. A rule's value is an integer count of units, and the alarm code multiplies it by 3600 or 60. Writing it through the double path would use to_chars with the general format, and reading it back as a double would accept 7.5 silently. So I want a dedicated integer on both sides. The writer appends QByteArray::number. The reader requires a JSON number that equals its own truncation and whose magnitude is within about 9.2e18, and only then calls toInteger. Any failure clears m_ok and returns 0, in the same way the other readers flag a failure.

readReminderRule follows the readPackage shape. It reads id as a uuid, value as an integer, and unit through reminderUnitFromRawValue on the string. If the unit is unknown it returns nullopt straight away. triggerTime is optional. I check the raw QJsonValue, and only when it is neither undefined nor null do I read it through r.date, so a present but malformed date still fails the record. The result is nullopt if r.ok() is false at the end.

Encoding uses writeArray with the same 100 argument the other arrays pass, which I take to be a capacity hint. It writes the key only when triggerTime is set, so round-tripping a rule without a time of day gives the same object back. The header gets the two static functions and the ReminderRule include, with a comment about the optional key. Range checks beyond 64 bits are left to the sync manager, which rejects values past 2^40 before doing any arithmetic.

Tests should cover these cases:
- a round trip with and without triggerTime;
- decoding null and absent triggerTime to an empty optional;
- rejecting 7.5 while accepting 7.0 as 7;
- rejecting a non-number value, an unknown unit, and a bad triggerTime;
- rejecting values beyond the 64-bit bound.